When a save is killed partway through, it can leave partial or temporary files next to the users' data files. Today nothing removes them. They pile up in the users' folder and may keep copies of user data lying around. Each login should clean up whatever an interrupted save left in that folder.

LoadUser already calls SweepTempFiles before anything else. That clears deciphered text a killed login may have left in the private folder. It does nothing about the users' folder itself, where a save interrupted midway can leave its leftovers beside the .vdb files. Login is the natural moment to clean that folder too, since it already sweeps and runs before any new save begins. So I'll add a sweep of the folder that holds UPath, right after SweepTempFiles. I'll take that folder as everything up to and including the last '/'. If UPath has no slash, find_last_of returns npos, npos + 1 wraps to 0, and the folder comes out empty. Whether an empty folder is handled sensibly still needs a look.

The sweep must touch only leftovers of an interrupted save, never the user files, backups or unrelated files. How those leftovers are named depends on the save code, so I need to check it. A test should plant such a leftover next to a user file, log in, and check that the leftover is gone while the real files stay intact.